The MakeJob helper that builds a job in a given directory fails to compile, or at least compiles badly, in builds where the name `slots` is already claimed. It should build cleanly in those builds and still set up the same pages and slots.

MakeJob fills in the project settings. It selects kTabTemplatePages as the content page source and turns on tab_overwrite. It then binds a local reference named `slots` to p.Tables.Slot. Through that reference it gives firstpage empty pages, gives submenu no pages, and gives mainmenu a template with template_file set to seite.tpl inside dir. The trouble is probably that `slots` clashes with something else in scope. Qt, for example, defines `slots` as a macro, and if that macro is included here the declaration stops being valid C++.

I will rename the local reference to tableSlots. It is the smallest fix and it only touches this function. I could undefine the macro or disable keywords across the build instead, but that could break code that relies on them. Behaviour stays exactly the same: the same four fields are written and the SetASCIITab call is unchanged. I still need to check whether any other local called `slots` exists elsewhere in this file or in nearby helpers. The existing tests that use MakeJob should keep passing unchanged, and the main thing to confirm is that the file compiles in the affected configuration.